The preview and help commands depend directly on the whole main window class. That ties them to the form's internals and makes them hard to test on their own. They should work against a narrow interface to the host window that exposes only what they need: the open document, saving, settings and the program folder.

Today PreviewCommands takes a TMainForm reference. It uses that reference to bind its commands, and to check that a page is open by testing tabCount() against zero and activeBox(). It also calls SaveIfModified, reads ActiveDocumentName, and compares the name with TMainForm::NewPage. For the sub browser it reads the Browser/SubPath setting from iniPath(). For help it uses programFolder(). The other command classes, such as ImageCommands, FileDrop, RecentFiles and EditingCommands, are moving to a CommandHost abstraction. PreviewCommands should follow, so that none of them has to include MainForm.h.

In the header I only need to swap the forward declaration, the constructor parameter and the stored member to CommandHost. The source then calls hasDocument, saveIfModified, activeDocumentName and settingsPath on host_, and compares the name with CommandHost::untitledName(). It parents itself to host.window(), and it reads the sub browser through SettingsKeys. I could keep TMainForm and just hide it behind a facade, but that would defeat isolated testing. A test should use a fake host and pin down three things. With no document, savedForPreview returns empty. A failed or cancelled save also returns empty. An untitled name also returns empty. It should also check that an empty sub browser setting starts nothing.